Loading a large trajectory data file freezes the program with only a wait cursor on screen. There is no sign of how far the load has got and no way to stop it. The parallel read also buffers whole blocks of values before committing them in file order, which costs memory and time. Large loads should show their progress and be cancellable. They must still give exactly the values and the stopping point of a sequential read.

Today ParseRealsParallel has workers read 512 KiB blocks with pread-style reads into their own text buffers. Each block's doubles go into a per-slot array, and there are four slots. The blocks are then committed to the sink in file order, and the sink is only touched from one place. The caller blocks on the whole thing, so the host cannot draw progress or react to a cancel. I want to map the file read-only and cut it into 1 MiB blocks, with kParallelBlockBytes exposed in the header. Each thread then stores its block's values straight into the sink at the block's known offset. This removes the copy and the ordering slots. The catch is that Store is now called concurrently for disjoint ranges, so the header must say so and TableSink must tolerate it.

The call takes an optional LoadProgress. I publish the bytes read as blocks finish and poll a relaxed cancelled flag. After a cancel the returned count means nothing. The data reader therefore runs the parse inside host.waitFor. While the parse runs it sets loading to true and dataLoaded to 0, so nothing reads the half-filled table. On cancel it closes the file and reports "Load cancelled". The irregular-token fallback still resumes sequentially at the first bad block. Tests should pin down that parallel and sequential reads agree across block boundaries, and that a cancel ends the load as Failed.